Every physics mesh object caches its cooked collision shapes by model path, sub-mesh, shape type and scale. Objects at the model's own size share those shapes, which is what we want. An object loaded at a scale of its own, such as a thrown box, is the only user its cooked shapes will ever have. Those shapes still go into the shared cache and probably stay there after the object is released, so memory grows with every throw. Shapes for a one-off scale should be released along with the object that uses them.

Today `loadModel` builds a `ShapeCache::Key` from path, sub-mesh index, type and `scale` for every sub-mesh. It hands that key to `cookMesh`, which asks `shapes.get` for the shape and stops fatally if cooking fails. Including the scale in the key is what makes the problem: each distinct scale is its own entry. A thrown box at some random scale cooks shapes that nothing else will ever look up. As far as I can tell, those entries then live as long as the cache does, not as long as the object.

I'll split the path on `scale == glm::vec3(1.0f)`. At file size the object goes through the cache as before, renamed `sharedShape`, with a key that no longer carries a scale because only one scale ever reaches it. Any other scale goes to a new `ownShape`. It cooks directly through `ShapeCache::cook` into a `unique_ptr`, keeps it in a new `ownShapes` vector on `MeshObject`, and returns a reference for `addActor`. I could have added eviction or reference counting to the cache instead. That would be machinery to serve entries that can never be shared. Giving the object ownership ties the shape's lifetime to the object without extra bookkeeping. This relies on `ShapeCache::cook` being callable without a cache instance and on `Key` losing its scale field, so the cache side needs a look to match. Cook failures still report through `cookFailureMessage` plus the path.

Order in `releaseResources` matters. The actors borrow the shapes, so `ownShapes` is cleared only after every actor has been removed from its scene and `actors` is cleared. A test should check three things. Repeated loads at unusual scales should leave the shape cache's size unchanged. A file-size load should still reuse the cached shape across objects. Releasing a scaled object should also not crash when its actors are torn down.